The fuzz target for the label and breakpoint query texts covers only the data-label name (code 701) and the breakpoint descriptor (code 704). Its header says the variable-with-scope query (code 406) is not in the engine yet, so a data label with a scope text just ends in the plain data-label lookup. The engine now answers such names through the variable query, so the fuzzer should reach code 406 directly and also the 701 path that delegates to it. For any text, every code should finish successfully and answer an array of its own record type.

Today LLVMFuzzerTestOneInput takes the low bit of the first byte to choose between RequestCodeBreakpointAddresses and 701. It puts the rest of the input as a BSTR into Param2 for a descriptor and into Param1 otherwise. It runs the request and checks for StatusSuccess and a CArray of LabelTag. The header comment says code 406 is missing, and that is no longer true. OnDataLabel now sends a trimmed name that holds a space past its first character, other than "*", to OnVariableWithScope and turns the VariableTag results into LabelTag records. So the 701 path already goes into the 406 code, but nothing fuzzes 406 directly or checks its result type.

I'll pick the code from a small table of 406, 701 and RequestCodeBreakpointAddresses, indexed by data[0] % 3. I'll keep the descriptor flag derived from the chosen code, so 406 and 701 both put their text in Param1 and the breakpoint descriptor stays in Param2. A table is easier to extend than stacking more bit tests on the first byte. The check on the result has to branch: 406 must answer a CArray of VariableTag, and the other two a CArray of LabelTag. An empty input still returns early, and the success check stays the same for every code.

The header comment needs rewriting to list all three codes and to drop the note about 406 being absent. It should say "an array of its records" rather than "labels". Under fuzzing the interesting texts are probably unbalanced brackets, empty scope texts, and leading or trailing spaces that trimming changes. The unit test for 701 with " state_count [board.c] " already pins down the delegated result, so the fuzzer only needs to guard completion and the result type.